The --info lines for a .gpg or .sef file are built inline in the converted-file info code, while other user-facing texts sit together in the shared messages header. These two should live there too, so wording stays in one place and tests can compare against it.

Right now infoOfConverted builds the summary for a .gpg or .sef in place with a ternary. A .gpg gives "gpg, N indices (--raw WxH gives the size)" and a .sef gives "sef, N bytes of samples (--bits gives their depth)", each with N taken from c.length. Its neighbour, rawLengthWarning, is already a small inline function in the texts header, and the comment and label strings are being pulled into named constants in the same spirit. So I'm adding two inline helpers next to it, one per kind, each taking the count as a long long. The caller then just picks between texts::gpgInfo and texts::sefInfo.

The wording must stay byte-for-byte the same, including the trailing newline, because the caller writes the text out with fputs and adds nothing. A test should run --info on a converted .gpg and on a .sef and compare stdout with the helpers' output. It should also check one literal value, so that a wording change can't slip past silently.